The access-helper unit tests check more than they need to. They repeat what the end-to-end runs already show: a plain or empty string read, a setVar write, and createVar passing back the library's code. They also fix the exact sequence of library calls inside setVar. That makes the tests fragile and harder to read, because they fail on internal reordering rather than on wrong behaviour. I want this file to keep only the failures the simulator cannot produce, and its header should say where everything else is covered. The fake's record bookkeeping should also be no more general than it needs to be.

Today the file's header says it covers the failures the simulator cannot give plus "the order of the calls where it is the contract". Several tests go beyond that. ReadStr includes a normal "hello" read and an empty value, which any working read shows. SetVarWritesOnlyAnAcceptedValue asserts the op sequence GetNode, ReadNode, SetNodeValueString, WriteNodeSync for one case and GetNode, ReadNode, SetNodeValueString for the other, and that an unknown variable stops before SetNodeValueString. The create/delete/rename test also checks that createVar returns E_EXIST with the ints HC, 0. Values read, written and created, and the library's refusals of them, are observed end to end, so these checks duplicate that coverage. The op-sequence ones also tie the test to setVar's internals.

I will drop the two plain ReadStr cases and keep the ones a simulator cannot arrange: an unterminated copy cut to length, a refused copy handing over the buffer, and a refused length leaving *str untouched. I will remove the setVar test entirely and take the createVar part out of the shared test, renaming it DeleteAndRenamePassTheLibrarysCode. The header comment will then say what is covered where. I could keep the setVar test and drop only its ops() assertion, but then what remains is just a written value and a return code, and end-to-end runs already see those. Keeping it would only restate them.

In the fake, Issued holds a vector of blocks with a release() loop, yet issue() only ever pushes the single record pointer. I will replace it with one block pointer. giveBack frees that block when the type matches and nulls it, and reset frees whatever is left. Calling free on a null pointer is harmless, so a record already given back is fine. The check in ops() that reports a record handed to the wrong Destroy changes from "blocks non-empty" to "block non-null", which keeps its meaning. This holds as long as nothing else appends extra blocks to a record, which I should confirm before simplifying.

The remaining tests still need to pin down a few things. The unterminated copy must come back as "abc". A refused copy must return E_FAILURE with an empty string. deleteVar must pass E_ACCESS through and return E_FAILURE for an unknown variable. The fake's offence reporting should behave exactly as before.